Computing account balances is slow on large ledgers. The query that sums entries per account and side goes through the account index instead of reading entries straight through. Balances should come back faster with exactly the same totals as today.

CalcBalances opens a forward-only recordset that joins `to` and `vi` on toID = vitoID. It skips automatic entries (viAutomaatti = False) and groups the sum of viArvo, computed with exactSum, by vitlID and hex(viTyyppi). Because of the join shape, the engine probably walks the entries through the account index. On a big table that means random reads instead of one sequential pass. The vouchers table adds nothing to the output here. It only acts as a filter that drops entries whose voucher is missing.

I'll drop the join. The query will select from `vi` alone and keep that filter as vitoID IN (SELECT toID FROM to), with a comment saying why. The semantics stay the same as long as toID is unique, which it should be as a key, so the join never multiplied rows. Entries pointing at a missing voucher are still excluded. A test should build a ledger that has orphan entries and automatic entries, then check that the per-account debit and credit sums match the old join query exactly.